The connections window can only hold one extra panel below the sensor's section. If a second panel is added, it lands on top of the first, and only the last one is told the language. Now a voice panel has to live in that window next to the web panel. Every added panel should get its own place, stacked below the others or in a column to the right, and every panel should follow the language switch.

Right now AddPanel always moves the panel to x 8, y kSensorHeight - 28. It keeps a single panelLanguage_ callback, places the close button below that one panel, and fixes the window size from it. A second call puts the new panel at the same spot and replaces the first panel's callback. So only the last panel gets SetTexts' language, and the window size only counts that panel. The cause is that there is just one slot for the layout and one slot for the callback.

I'll keep a vector of language callbacks and have SetTexts call each of them. I'll also keep two running bottoms. panelsBottom_ tracks the stack below the sensor's section; it starts out at kSensorHeight - 28 on the first call. besideBottom_ tracks a right-hand column, which starts at the window's current width and at y 4. The new parameter, besideTheOthers, defaults to false so current callers don't change. I'll take the close button and the window height from the larger of the two bottoms, and the width from the larger of the current width and the new panel's right edge plus 8. The button stays 88 from that right edge. I thought about a QLayout instead, but the window already places its widgets by hand at fixed sizes, so a layout would mean rewriting BuildControls for this.

Edge cases: the beside column's x is read from width() on each call. A second beside panel then goes into a new column further right rather than under the first, which probably needs a look. A tall beside column has to push the close button down. The header needs the vector include and a new comment. A test should add two panels and check they don't overlap. It should also check that every callback receives the language and that the window covers both columns.